The layout tests reach the editor's internals through side doors. They find the layout controller by searching the window's children, and they read the open file's curve-field marks through a free helper that takes the whole window. The main window is being split so that open-file state sits in a separate document object and controllers are handed to it directly. The tests should follow that structure. They should get the layout controller and the curve fields from the window's own accessors, while checking exactly the same behaviour as before.

Today the fixture holds a `std::unique_ptr<TEdForm1>`. `Layout()` goes through `TLayoutController::Of(*form_)`, which is probably a child lookup by object name. The selection controller's old `kControllerName` plus `setObjectName` suggests the layout controller works the same way. The curve-field checks call `OpenFileCurveFields(*form_)` from `layout_commands.h`. Both paths treat the window as a bag of children and loose state, so the test depends on how the window happens to hold things rather than on what it offers.

The window is being reshaped. `TMainWindow` derives from `TEditorShell`, and the open file's state moves into `TEditorDocument`. Its `TShownView` enum now lives on the document, and the window keeps only an alias. The selection controller already takes a `TEditorShell&` and reads its state from `shell.Document()`. Once the state lives there, the free helpers are redundant, so this test should use `form_->LayoutController()` and `form_->Document().CurveFields()`. The `Of` lookup could be kept alive as a shim, but that keeps the name-based coupling the reshaping is meant to end. The sibling selection test is moving the same way, to `form_->SelectionController()` and `form_->Document().SelectedRecords()`, so the two suites stay parallel.

The fixture must construct the new window type with the same `(*settings_, &prompts_)` arguments and keep the show-and-wait-for-exposure step. The include of `layout_commands.h` has to go, because the helper it declared is no longer needed. Swapping it for `layout_controller.h` leaves that header included twice, which should be harmless if the header has an include guard, but it is worth a look. Nothing else in the assertions changes: edit counts, free labels, `LayoutFile()`, and `FileCommandsEnabled()` are still read the same way.

What the tests must keep pinning down is unchanged behaviour through the new accessors. After loading the sample layout there is exactly one curve field, named "Raw data" with count expression "100". When the layout INI is absent, the curve-field list is empty and the edit count equals the shown view's field count. After reopening with the layout, one curve field is present again and file commands are enabled. If any of these values drift, the document split has changed behaviour rather than just moving it.